The balance window has three shortfalls. Copy as Command (Ctrl+Shift+C) always copies the match-up's `karnwick odds` line, even when the roster matrix, a sweep or the check tab is showing, so the pasted command doesn't print what the user is looking at. Status messages such as "Copied." stay on screen indefinitely, even after the user has moved on. And Ctrl+PgDown/Ctrl+PgUp don't reliably switch tabs, because a focused spin box takes the keys for itself. Wanted: a command matching the current tab, messages that fade away, and tab switching by keyboard from anywhere in the window.

Today `commandLine` builds its text straight from `m_state`. If the arena has a pair chosen, it assembles `karnwick odds A B --csv` plus the set options for changes to those two monsters, then `--dir` and the quoted folder. It never asks which tab is current, so on the Roster, Sweep and Check tabs the copied line disagrees with what Ctrl+C copies. That is the root of the first complaint: the window knows about only one command.

I don't want a switch on tab type inside the window. Each tab is already a `BalanceTab` with `copiedText`, `picture` and `pictureName`, so a virtual `command(const WhatIfState&)` fits that pattern. The match-up returns the odds line it returns today. The roster returns `matrix --csv` with all changes, since every monster is in play. Check returns `check` with all changes. The sweep builds `sweep A B N.field from..to` from its own controls, adds `--step` only when the step is above 1, and adds `--csv` because Ctrl+C copies CSV. The window then only prefixes `karnwick `, appends `--dir` and the folder, and returns empty when the tab does. The "Choose two monsters" message still covers the empty case. Roster and Check never return empty, so the message only appears on the paired tabs. That seems acceptable.

For the status text, everything should go through `report`. The copy, copy-command and save paths currently call `m_status->setText` directly, and I'll route them through `report` too. `report` restarts a single-shot QTimer, using the `kStatusTime` interval from the header, whose timeout clears the label. A message should also leave as soon as the user does something new, so `tabShown` and `whatIfEdited` clear the label right away. The clear in `whatIfEdited` goes after the early return, so an edit with no chosen monster leaves the label alone. A timer still running after the clear, firing on an already cleared label, does no harm.

For the tab keys I add Ctrl+PageDown and Ctrl+PageUp shortcuts that step the tab index with wrap-around: index plus step plus count, modulo count. Adding count before the modulo keeps the result from going negative on PageUp from tab 0. The catch is focus. A spin box handles PageUp/PageDown itself and would swallow the key, or change its value, before the shortcut fires. The existing `eventFilter` already turns down ShortcutOverride for Copy so the window's Ctrl+C wins. I'll extend it to also refuse when the modifiers are exactly Control and the key is PageDown or PageUp. Ignoring the override lets the shortcut system take the key. I hoist the QKeyEvent cast above the condition. That is only safe to dereference because the type check comes first in the && chain, so the order must stay that way.

Header work: forward-declare QTimer, add the member, add the constant, and update the comment on `commandLine`. The roster and check headers need the include for `setOptions`.

The test should pin down the whole loop across all four tabs. Press Ctrl+Shift+C as a real key click, check the clipboard prefix for each command, and check that the status begins with "Copied: karnwick ". Run the line in `sh` and compare its output with `copiedText`, replacing commas with tabs except for check. Then move on with Ctrl+PgDown. On the sweep tab the key goes from the focused "from" spin box, and the test asserts that its value stayed at 1 and the status cleared. Finally it asserts that the last press wrapped the index back to 0. The window has to be made active for the shortcuts to fire.